The TextPrinter test fixture routes its font table through a virtual hook that nothing appears to need, which makes the setup harder to read than the data it writes. Setup should state plainly which font table the tests run against, keeping the same contents.

Today the fixture's setup writes the two atlas images into the scratch data folder. It then writes data/fonts.data from a virtual fontTable() method, which returns the header line and one row for each of zero.tga and one.tga, with spacing 0 0 and 2 0. The virtual suggests that derived fixtures swap in other tables. Before I drop it, I need to check that no fixture derived from TextPrinter overrides fontTable. If none does, the indirection only hides the one table every test reads.

I would rather inline the exact same string into the writeScratchFile call than keep the method non-virtual. That puts the data beside the atlas files it refers to, in the same way other test helpers are being folded into their single call sites. The contents must not change, so the existing text-printing tests should still pass as they are and pin down the behaviour. No new test is needed.